The settings dialog should no longer be built at startup. It should only be built the first time the user opens it. The problem is that building the dialog is currently what repairs bad or missing values in the settings file, such as out-of-range numbers or missing keys. It is also what decides which schedule sound pattern is in effect. If nothing opens the dialog, those repairs never happen, and a schedule alarm could play the wrong sound. The startup path therefore needs to make exactly the corrections the dialog's creation would make, byte for byte, and nothing more. It also needs to report the same sound pattern the dialog would.

Today, creating the settings dialog is what normalises the stored settings. As its pages load, out-of-range or missing values are rewritten to the settings file. The schedule page's loadPattern reads the stored pattern and treats any value other than 1 or 2 as index 0, and whatever else plays schedule sounds gets its pattern from there. Once the windows are made only on first use, a session where the user never opens the dialog would keep the uncorrected file. Nothing would settle the pattern either, so a due schedule could pick the wrong sound.

I want one correction step that runs at startup and a single reader for the schedule pattern, shared by the start and the dialog. That way SchedulePage's index simply becomes the stored pattern minus one, and the two cannot drift apart. The alternative is to build the dialog hidden at startup. That would defeat the lazy creation and still leave the pattern tied to a widget. A separate copy of the range rules is the other obvious choice, but it would be exactly the kind of duplication that diverges without anyone noticing.

The hard part is being faithful to the dialog. The start must rewrite the same keys, in the same order and bytes, and must not touch anything the dialog leaves alone. The cases to get right are these:
- values above range: the hide flag, SS, Kind, BalloonHint, the Time written as $1E, the backup Max, and SchedulePattern;
- values below range, including negatives and a Max that is too small;
- keys missing entirely;
- a file that needs no correction at all, which must stay byte-identical;
- a value such as the calendar offset's X that the dialog corrects only when its page is actually shown. With a different pattern selected, the start must not "helpfully" fix it if creation would not.

After one pass the file must be stable, so running the correction again changes nothing.

Other places change with this. The schedule page switches to the shared pattern reader. The wiring that connected the dialog and the other windows at startup becomes getters that make a window on demand. The notifier relies on the stored pattern before any window exists, and that path probably deserves its own test of a schedule firing with nothing made.

For this file, I will add a data-driven test that writes an edited settings file and runs the start correction, then records the bytes and the reported pattern. It then rewrites the same uncorrected file, builds the dialog with five pages, and compares the result. The comparison goes line by line first, for a readable failure message, then as exact bytes. The test also compares the recorded pattern with the one the dialog's sound page holds, and checks that a second correction leaves the file untouched. The edits are a list of text replacements on the known edited file, which keeps each row short and readable.